Every edit on the page sends the whole statement back and forth as JSON. Today each statement is first built into a full JSON tree and then serialized, and every read goes through the strict tree parser. For large statements this is slow. We want statements written and read directly, without the intermediate tree. The output must stay byte-for-byte identical to today's text in both compact and pretty styles, and reading must give back an equal statement. That has to hold for awkward content too: non-ASCII, escapes, control characters, absent values, int64 extremes and invalid UTF-8.

Right now the records code serializes a statement by building an OrderedJson tree through the to_json overloads and passing it to write_json. Reading goes through parse_json_strict and statement_from_json. I'm adding write_to overloads that stream each record into a JsonWriter, plus a write_json(StatementResult, style) built on them, and a reader that works straight from the text. The tree path stays in place as the reference. The new writer has to reproduce its bytes exactly, and read_statement falls back to the tree readers for any text the direct reader leaves, so error messages don't change.

Because the contract is "same bytes as before", the tests should compare the two paths directly rather than check hand-written expected strings. The one exception is a single fixed-form transaction check. For that comparison to be useful, the statement fed into it has to exercise everything the writer could get wrong. I'm adding varied_statement to the shared test helpers so both the byte-equality test and the round-trip test can use it.

The fixture covers these cases:
- A file name with accented Latin, an em dash and CJK.
- A bank name with quotes, a backslash and a slash.
- An account label that is exactly 12 bytes: nine control characters, including DEL and an embedded NUL, followed by "end". I construct it with an explicit length so the NUL is kept.
- Empty strings in several fields.
- A reset source_file, so optionals get written as null.
- int64 min and max in balances and amounts.
- uint32 max for page_count and uint64 max for row_index.
- U+2028/U+2029, an emoji, and a "</script>" text.

Every text in the fixture is valid UTF-8. That matters for the round-trip test: invalid bytes are written as replacement characters, so they would not read back equal. The byte-equality test builds its own invalid-UTF-8 variant on top of the fixture to cover that path.

Two things still need a look. I have to confirm that the make_transaction overload taking amount, balance, page and line exists with the argument order I'm using. I also have to check the RowDiscrepancy aggregate's field order: transaction id, row index, page, line, expected, actual, delta, message. The header needs <limits> for the extremes.